The module that reads and writes the settings INI file still goes by an old name, ModINI, and its header is mod_ini.h. Its helpers have similar leftover names: the CP932 conversion is AnsiCodePage and the password scrambling is SecCode. These names say little about what the code does, and they read oddly beside the rest of the codebase. The module should carry a name that says what it is, with the neighbouring helpers renamed to match. Code that decides where settings and logs live should keep behaving exactly as it does now.

This file works out where the settings file and log folder live. Decide picks portable mode when the program folder already has a settings file, or when there is no shipped copy under ../share/talvenor/. Otherwise it picks per-user folders under the config and data homes. Current caches that choice. SettingsPath and PrepareSettingsFile build paths from the settings file name. Every reference goes through ModINI: the kFileName constant, and AppFolder for the program's own folder. So this file depends on the INI module only by its name and those two members.

The INI module is being renamed to IniFile, with the header ini_file.h. Alongside it, AnsiCodePage becomes Cp932 and SecCode becomes Scrambling. In the tests, IniRead and IniWrite become read and write, while IniHasKey keeps its old spelling. Here I only touch the include and the qualified names. kFileName and AppFolder keep their names under the new class, so each line changes only in its qualifier. I am choosing a plain rename over leaving a forwarding alias for ModINI. An alias would keep two names alive for the same thing, and the goal is to drop the old one. That means every caller has to move in the same step, or the build breaks on the missing header.

Nothing in the logic changes. Portable mode is still chosen the same way. An existing settings file is still never overwritten. Portable mode still refuses to create a settings file, and per-user mode still creates its folder and copies the shipped settings. A quick search for any remaining mod_ini.h or ModINI:: across the project is worth doing, including the build files that list sources. The same goes for ansi_code_page.h and sec_code.h.

For tests, the existing ones already pin the behaviour and only need their names updated. The TempAppFolder helper sets the app folder for testing through the new class. The INI test class becomes TstIniFile, and the mail-settings tests use the new read and scramble names. If those suites and any tests of Decide pass unchanged in substance, the rename has kept the behaviour the same.